Every diagnostic message the app writes today lands in one undifferentiated stream. When the deep-linking service reports "Received URI", "Could not parse URI" or "Navigating to", nothing marks it as coming from link handling rather than from the reader, account flows, settings or start-up. That makes it hard to follow one feature's trail or to quiet a noisy area. I want each diagnostic tagged with the area it belongs to, so that deep-link messages can be told apart from the rest and filtered on their own. The message texts should stay as they are.

In the deep-linking service, `diagnostic` is called with a single string. `init` uses it for the two initialization failures, one for a caught `std::exception` and one for the catch-all. `_takeLinkSource` reports the initial URI. `handleDeepLink` reports the received URI, unparsable links, section links that have no reader route, a missing reader route, the route it is about to push, and any exception it swallows. None of these say which part of the app they come from. The same holds at every other call site across the project, so the categorisation has to come from the logging function rather than from each message.

The cheapest option would be to keep the signature and add a prefix such as "links:" to each string. Some call sites already do something like this informally, for example "wakelock: " and "url launcher: ". But a prefix is only text. It can't be switched off or filtered the way Qt logging categories can, and it would change the message wording I want to keep. So `diagnostic` should take a category as its first argument, with one category accessor per area. In this file every call passes `vmkLinks()`. Elsewhere the reader code gets `vmkReader()`, start-up and window sizing get `vmkShell()`, sign-in, sign-up, reset and the account back end get `vmkAccount()`, the settings database actions get `vmkSettings()`, and the URL launcher gets `vmkReport()`.

Changing the signature means every caller must move together, so the build should catch any call I miss. I'll need to check that no single-argument overload is left behind, because it would quietly accept untagged calls. The message bodies and control flow in `handleDeepLink` stay exactly as they are: the length check against `maxLinkLength`, the early returns, the comparison with `currentRouteName()` before `pushNamed`, and the catch that keeps exceptions out of the event loop.

A test should install a message handler and drive `handleDeepLink` with an unparsable URL, a section link and a valid book link. It should then assert that each message arrives under the links category with its existing text unchanged. A second check should disable that category and confirm that its messages are suppressed while a reader-category message still comes through.